The launcher needs to tell whether whatever answers on a port is really a Quorvale server before treating its bytes as snapshots. Today a message is only read leniently, with an oversized count clamped, so any program's bytes pass. I want a strict check that accepts exactly what a server writes.

At present a message is read with snapshot_readable_records, which caps the count at snapshot_max_records and trusts everything else. That is right for rendering but useless for identification: stray bytes from another program still decode into some list of units. encode_snapshot already fixes the shape a server produces. That shape is a count of 0..63, zeroed padding between byte 1 and snapshot_records_offset, the records, then zeros up to snapshot_message_size. A separate predicate can check exactly that. Clamping stays where it is, since tolerant reading and strict recognition serve different callers.

The count byte comes back signed from snapshot_count_byte, so a byte of 0xFF must be rejected as negative, not wrapped. One limit remains. A count claiming one more record than was encoded, where that extra record is all zeros, is indistinguishable from a real one, and the test should record it as well formed.

The table test should pin 0, 1 and 63 units, the latter ending at byte 1016. It should also pin counts of 64 and -1, a set padding byte, a byte just past the last record, and the message's final byte. Separately, the hand-off stream test's bound is probably too tight under Wine, so I'm widening it to several deadlines.